A Save as that is killed halfway leaves a hidden build folder in the program folder. Today only the next Save as removes it, so it can sit there for a long time. Opening a project should also clear these leftovers from the folder that holds it, so stray build folders do not pile up.

Right now loadProjectInto is documented as loading the database into the session, and on failure it reports "数据库打开失败！" and falls back to the previous project or to the no-project state. The build folders that a killed Save as leaves behind, named with saveAsBuildPrefix, are cleared only when the next Save as runs removeLeftoverSaveAsBuildFolders. In the loader's attempt, after a successful load, I will call removeLeftoverSaveAsBuildFolders on session.folder().parent_path(), the folder that holds the project. That function only removes real folders whose names match the build prefix, never links or files. The prefix is also becoming a marker that no analyst would type, so none of the analyst's own folders can be swept up. I won't do the clearing on a failed load, because then there is no project folder to trust.

The header comment needs to say that a loaded project's folder loses what killed writes left in it (that is ProjectSession::load's part) and that the folder holding it loses its leftover build folders. The test host gets a beforeLoad hook, so tests can look at what a command made before the load tidies the folder. A test should check that opening a project removes a leftover build folder sitting beside it, and leaves other folders alone.